The user's home, config and data folders are probably worked out in several places, each reading HOME and the XDG variables its own way. A relative XDG value or an unset HOME should be handled the same everywhere, as the XDG rules ask. There are also two copies of a trailing-slash helper.

The platform path header offers GetEnv, StripSlash, WithSlash, JoinPath and ParentOf, but nothing that answers "where is home" or "where do config and data go". Callers probably read HOME and XDG_CONFIG_HOME/XDG_DATA_HOME themselves, which is where the differences creep in. I want one place that decides. HOME wins when it is set. If it is not, I ask the password database through getpwuid_r and accept its entry only when it starts with "/". Otherwise the answer is "/". A trailing slash is always stripped. An XDG variable counts only when it is absolute; if not, I join the fallback below home. StripSlash leaves a bare "/" alone, so a home of "/" still joins correctly.

WithSlash is duplicated in the skin code, and that copy is moving to the foundation's AddBackslash, so I drop this one too. Any remaining callers still need a look. While I am in this file, FindInPath can walk PATH with ForEachField. Tests should cover an unset HOME, a relative XDG_CONFIG_HOME being ignored, and trailing slashes being stripped.